A copy decision carries an index into the scenario's file list that nothing appears to use. Callers with no list, such as IsSourceNewer, have to pass a dummy 0. The decision should describe only the source and destination files. The overall need-copy result should be read once, not recomputed.

Today DecideCopy takes an index and stores it in TCopyDecision::index. DecideCopies passes the loop position, and IsSourceNewer passes 0 because it has no list. The decision itself depends only on the two paths, and I don't believe anything reads the index. I still need a project-wide search to confirm that before dropping the field and the parameter. Renumbering the index to make it meaningful for single checks would keep data no one consumes. The walk's order already reflects the list, since it runs from the end.

While I'm in CheckFilesForNeedCopy, I'll stop OR-ing each decision's Needed() into a local result. Instead I'll log and return the check's copyNeeded. I need to verify that DecideCopies sets copyNeeded over exactly the entries walked before the first missing source, so the value stays the same. A test should pin that with a list that mixes up-to-date, newer and missing entries.